A camera stream that never delivers a picture currently waits forever. This happens when the server accepts the connection but never answers, when it sends a body with no pictures in it, or when the pictures stop coming partway through. The user sees a frozen or empty view and gets no error. The stream should fail with a clear message once no first picture arrives within a time limit of the start, or no next picture arrives within a limit of the last one. Callers should be able to set both limits.

Right now CameraStream::start() opens the reply, wires metaDataChanged, readyRead and finished, and then relies on the server. onReadyRead feeds chunks to the MjpegExtractor and emits pictureReceived only when a complete picture comes out. Nothing watches the time. A server that holds the connection open without answering, or trickles bytes that never finish a JPEG, keeps the stream alive indefinitely. The class never reconnects, so the consumer cannot tell a hung stream from a slow one.

I'll add a single-shot QTimer member. start() arms it with the first-picture limit, and every new picture re-arms it with the between-pictures limit. stop() halts it. I re-arm only on a complete picture, not on any byte that arrives, because a body that keeps sending data but never finishes a picture is exactly what I want to catch. A _pictureSeen flag decides which limit applies and which message to give: "no picture within" or "no new picture within". It is reset in start() so a restarted stream counts from scratch. The timeout handler returns early if _reply is already null, in case the timer fires after the stream has stopped. Otherwise it goes through the existing fail() path so the failure is reported the same way as other failures. Limits print as whole seconds when they divide evenly and as milliseconds otherwise. Both default to 15 s and are set through setPictureTimeLimits, whose first-picture limit affects only streams started afterwards.

Tests should use short limits. A silent server must fail with the first-picture message. A server that sends one picture and then goes quiet must fail with the next-picture message. A steady stream must not fail. stop() must disarm the timer so no failure is reported after it.